The update engine tests reach the real Windows disk directly. They include windows.h and set file times through CreateFileW and SetFileTime. They write files with std::ofstream and walk folders with std::filesystem. The engine itself already goes through a file-system abstraction. Because of this split, the tests cannot run against an in-memory drive, and some cases cannot be set up honestly, such as a drive that is short of free space. The engine tests should use the same file-system layer and shared test helpers as the rest of the suite. They should then run on a real or simulated disk without platform calls.

Today this test fixture builds its world by hand. A local set_modified helper opens the file with CreateFileW and writes a FILETIME. write_game_file creates the parent folders and writes through std::ofstream. game_files walks root() with a recursive_directory_iterator and skips the "Lanternix" data folder. The engine's own load_state, load_index, file_info and delete_file calls are made without saying which disk they act on. As a result, the tests can only mean the real Windows drive, and free space has to be faked by swapping in engine.free_space_query.

The root cause is that the file operations moved behind a FileSystem interface, with open_for_write, file_info and delete_file all taking the disk as their first argument. The engine tests were not moved along with them. The HTTP transport and the object store tests are being switched over at the same time, so this fixture would stop compiling if it stayed as it is. I'll hold a reference disk_ to test::test_disk() and hand it to the engine through engine.file_system. Every state, index and file helper call then gets disk_ as well. write_game_file becomes write_file_atomic on disk_, and the directory walk is replaced by test::files_below(root(), "Lanternix"). set_modified moves into the shared test support, so the test no longer includes windows.h. The game root becomes a test::DiskFolder, so it lives on whichever disk the run uses. The logs stay in a plain TempFolder.

Paths change as well. data_file takes a std::string_view instead of a wide name. The log file is logs_ / "lanternix.log". root_text uses display_path instead of converting the wide string by hand. I could keep the wide-string calls, but narrow names are what the rest of the project's tests now use, and the engine shouldn't care. In the long-paths test, I measure the root with path_to_utf16(root()).size(), because the limit of 259 counts UTF-16 units and not bytes. Whether long paths are enabled now comes from disk_.long_paths_enabled() rather than a free function.

The free-space test needs the most thought. Instead of injecting free_space_query and recording the folder it was asked about, I set free space on the in-memory drive with set_free_space. I skip the test when test::memory_disk() is null, because a real drive cannot be given a fixed amount of free space. One edge case is that the manifest is staged before the space check, and it consumes free space itself. The first limit therefore has to be needed - 1 + manifest.size() for the message to still report exactly needed - 1. That means publish's return value must be kept. The staged object is also written with write_file_atomic now. I lose the assertion that the query was asked about root(), but the error message still names root_text(), so the drive is still pinned down in the test.

The category check in the fresh install test compares against ErrorCategory::internal instead of the bare 8. The value is the same, but the comparison is typed and readable.

The tests should pin down the same behaviour as before on whichever disk is configured. That covers a fresh install writing every file, the state and the index. A repair must still detect same-size, same-time damage once set_modified restores the time. Interrupted installs should resume after remove_tree clears the blocking folder. The space check should fail one byte short and succeed at exactly the needed amount, and the already-staged object should not be fetched again.